When a line holds right-to-left text written in characters beyond 16 bits, such as Adlam, the direction chosen for its bidirectional isolate is wrong. A line made mostly of Adlam letters with one Latin letter should be isolated right to left, but today it comes out left to right. Such text then shows in the wrong order next to the surrounding text. The wanted outcome is that these characters count by their real direction, exactly as Hebrew or Arabic letters already do. The tests should check which isolate is chosen, not only whether one is needed.

`isolateFor` tallies left-to-right letters (DirL) against right-to-left ones (DirR, DirAL) by walking the string one QChar at a time, and it picks RLI (0x2067) only when the right-to-left count is strictly larger. A character outside the BMP is stored as two surrogate code units, and a lone surrogate reads as left to right. So each Adlam letter adds two to the left-to-right count and nothing to the other side, and "\U0001E900\U0001E901 a" gets LRI. `needsIsolate` already joins surrogate pairs before it asks for a direction, which is why it said yes to Adlam while `isolateFor` still chose the wrong way.

Rather than copy the surrogate handling into `isolateFor`, I am moving it into one helper that hands each character's direction to a callback, with the list of reordering classes split into its own function. Both `needsIsolate` and `isolateFor` then read characters the same way and cannot drift apart again. `needsIsolate` loses its early return, but the strings are short lines, so a full pass costs little. An unpaired surrogate still counts as left to right, the same as before.

The test gains a column for the expected direction, checked only when an isolate is needed. The Adlam row gets two letters and a Latin one, so the old code fails it. I want a plain Hebrew-majority row that expects RLI, and I am renaming the existing "hi דן" row because it is a tie and must stay LRI. The digit, override and isolate rows have no right-to-left letters, so they expect LRI.